The sources are formatted for a narrow line width, so many statements wrap awkwardly across two or three lines: function signatures, short conditions, format calls with several arguments, and one-line lambdas. The project now wants a wider line limit applied the same way everywhere. This file, the version-info code, should follow it: join anything that now fits, and rewrap longer calls at the new limit. Behaviour must not change at all. The point is a consistent layout that is easier to read and review, and that does not fight the formatter on every edit.

The version-info file does real work: it looks up values in a version block, builds the StringFileInfo path from the translation, and formats the file and product version strings. All of that stays exactly as it is. The problem is layout only. The VerQueryValue signature is split after the value parameter. The VarFileInfo/Translation test is spread over two lines. The Format call that builds the language and code page path is broken early. The file version string is split over four lines. The two AppNameWithVersion overloads each put a one-statement lambda body on its own line. None of these breaks falls where the wider limit would put it.

The cause is the formatting rules. The width was set narrower than the project now wants, so the formatter wrapped lines that would fit on one. I would rather rerun the formatter with the new settings than hand-edit this one file. Hand-edits drift the next time anyone formats. The other files in the same pass show the same rule at work: short bodies collapse onto one line, long calls rewrap at the new width, case labels go one per line, and doubled blank lines go away. So this file should be formatter output and nothing more.

The edge cases are about keeping the semantics identical. The path format string "\\StringFileInfo\\%02X%02X%02X%02X\\%s" and its argument order must stay byte for byte. Rewrapping an argument list must not move a comma or reorder the language and code page halves. The lambdas passed to OrFallback keep their explicit CString and bool return types and their capture by reference. Only the line breaks change. The L'\\' prefix strip and the comparison on parts.size() stay untouched.

The header declaration of VerQueryValue should be joined the same way, so that it still matches the definition visually. EqualsNoCase, which this file calls, gets its one-line body in the string utilities. Probably every file in the tree should be run through the formatter in the same pass, including the tests, the settings code, the recordset code and the Qt front end. That avoids a half-converted codebase. Whether any remaining line goes over the new width still needs a look after the run.

No behaviour changes, so no new test is needed. The existing version-info tests should pass unchanged. That includes the one reading the program block under its translation and the one with a single non-default translation. Those pin down the path formatting that this rewrap touches most closely. A formatter check in the build, if the project has one, should report this file as clean afterwards.